Starting the program takes a noticeable moment before anything appears, because the whole window is built (fields, layouts, fonts) before it is first shown. The wanted behaviour is that an empty window with the right title and about the right size appears at once and is filled in the moment after. Once filled, it must look and behave exactly as it does today: same size, focus, visibility, texts and positions for every element, with or without stored settings. If the user closes the empty window before it is filled, no settings or catalog files should be written.

Today the TfrmSrDiam constructor does everything in one go. It runs setupUi, the tool bars and field configuration, WireEvents, BuildThreadAndConformity and FormCreate, then centres the window on the primary screen. Only after that can the caller show it. Laying out the first text field loads the fonts, and that is where start-up spends its time. A bare frame with a title needs none of it. So I want the constructor to be able to stop after title, object name, a fixed size and centring, and to have the rest built later by one public call that does nothing if called a second time.

I'll move the existing body into a private Build() that sets a Built flag, and put the centring in CentreOnScreen(). A Construction enum with Complete as the default leaves every existing caller and the tester's default unchanged. I also considered deferring only parts of FormCreate, but then two construction orders would run through the same code, and any difference between them would be hard to track down. Running the same Build() later keeps one path. The frame size is a constant measured with the usual desktop fonts, so in the common case the window does not jump when the content arrives. If the size does change, I centre it again.

The tricky part is completing a window that is already visible. Its show event came before there was anything to show, so CompleteConstruction must run FormShow itself, guarded by FirstShowDone. Children created under a shown parent stay hidden until they are shown explicitly, and the layout leaves hidden widgets out of the size calculation. So I show the direct children that were not explicitly hidden or shown, and I do it after FormShow, because the boxes take their widths from the texts set there. Then the window has to be sized the way a normal construction sizes it. The growth logic at the end of LabelThreadAndConformity goes into FitWindowToContent(), which I call from both places. While at it, the red bold sign label gets its colour and weight through palette and font instead of a style sheet, so that the style sheet machinery stays out of start-up.

closeEvent currently stores settings and closes catalogs. For a frame that was never built, there are no fields to read, so when Built is false it should hand over to QWidget::closeEvent and return. That means nothing is written.

For tests, the tester needs a constructor that takes the construction mode. OpenFrameFirstWindow should mirror the program: show, wait for exposure, complete, then activate. OpenWindow should also activate and wait, so that focus is comparable between the two. The comparison test captures a sorted description of everything a user could tell apart: window size and title, the focused widget's name, and for every named non-window child its enabled state, text, and either hidden or its position and size. It runs for a first start, for internal/German/inches, and for Bulgarian with pitch diameter entered. The two descriptions must match line by line, and a second CompleteConstruction must leave them unchanged.

A second test closes an unbuilt frame and checks that the title is right, that no messages appeared, and that neither the settings file nor DEZADIRE.INI exists afterwards.